The scope window finds the CANopen monitor by itself, through a global, to log its set-up writes. The main window should decide where that traffic goes, as it does for the other newer windows. Then the scope can run without the monitor, and a test can check the wiring.

Today the scope's source has a file-local helper, canopen_log(), that reads the global canopen_monitor and builds a sink forwarding to its recedata. Every exchange_sdo_link the scope makes calls it: the recorder probe in offer_recorder, start_recorder and set_up_pdos. So the scope depends on tools/monitor.h and on that global. I'd rather the scope hold a monitor_sink member, set from outside through set_monitor_sink and empty by default, meaning no logging. That works the same way as set_dictionary. The header needs can/exchange.h for the monitor_sink type.

The main window then sets the sink in one wiring function, next to the object dictionary's connections. It captures the monitor through a QPointer so a deleted monitor is skipped and not dereferenced. The nmt lambda in set_up_pdos now captures this, probably so it can use the scope's own sink. A test should open the scope's CANopen traffic path and check that the rows it adds land in the CANopen monitor.